The LGE gateway form lets a configuration be saved even when a stored value cannot fit in the gateway file. A ticked unit whose address is empty, is not hexadecimal (such as "ZZ"), or is beyond FF goes through untouched. A polling or interframe time-out that was loaded out of range also stays as typed and is written as is. The save should stop instead, with a clear message that names the offending field and takes the user to it. That way no broken file is produced. The other gateway forms are getting the same treatment.

Today the LGE form watches its two time-out boxes with watchRange. That checks the bounds when the user edits, but a loaded value inside the box stays as typed, and nothing at OK checks whether the gateway file can carry it. The unit address field is described with layUnitBox and describeUnitKeys, but a ticked unit's stored address is never tested at save time. A value like "ZZ" or one past FF goes straight into the file, which cannot hold it.

For the time-outs I move to watchCarried, which the other forms (MHI, Kilsen) are adopting too. It takes a source triple of protocol name, file key and caption, plus what the field carries. Both LGE time-outs go in the file as kTime16. To build that triple I need the file key next to each entry, so TimeoutField gains a key member ("TimeoutPolling", "TimeoutInterFrame"). This also lets describeKey move inside the loop with the matching edit. The two separate describeKey calls after the loop, which named txtTimeout and txtTimeoutInterFrame directly, are dropped. I should confirm that edits[i] still maps in order to those two members, so the key-to-widget pairing is unchanged.

For addresses, a per-field carried guard doesn't fit: the address is a per-unit value held in the unit table, not in one edit box. So I use guardValue with a closure that walks units 1 to kLgeUnits. It skips unticked units and asks lgeAddressFault for the rest. On a fault it returns a FieldRefusal with four parts:
- the message: "Empty field not permitted." for core::FieldFault::Empty, or otherwise the ValorFueraDeRango text plus the address and " (00..FF)";
- the source, keyed D<n>-IU with caption "Add";
- the widget, txtMaquina[kAddress];
- an action that calls selectUnit(n), so the user lands on the offending unit.

It stops at the first bad unit. That matches the Panasonic guard being written alongside this one.

Edge cases:
- An unticked unit with a junk address must not block the save.
- Blank and whitespace addresses fall under whatever lgeAddressFault treats as empty. I should check it trims.
- Lowercase hex should pass if isHexDigit accepts it.
- "100" must be refused as beyond FF.

The header carriedfieldform.h is needed for watchCarried, kTime16, guardValue and FieldRefusal.

Tests should pin down several cases:
- A ticked unit holding "ZZ", an empty address, or "100" refuses the save. The refusal has the right message and key D<n>-IU, and selects that unit.
- The same address on an unticked unit saves.
- A valid address such as "1A" saves.
- Each time-out out of range or beyond kTime16 is refused under its own key.
- describeKey still resolves TimeoutPolling and TimeoutInterFrame to the right boxes.